The listing and right-answer benchmarks still drive the window's word list widget as if it owned the listing: they ask it to set its folder, refresh, count and give the selected name. The widget is becoming a plain view, and the list of words now lives with the store, so these benchmarks have to read, refresh and count through the store's list instead. The right-answer figure also mixes the store's work with the view's layout-and-paint pass, so it cannot tell which one grows with 100000 entries. I want the store's part held to its ratio and the view's part reported beside it.

Today `listing` takes `drill.window->flWords()` and times `list.setFolder(list.folder())` followed by `QApplication::processEvents()`. It then checks `list.count()` and the entries that `floors::listNames` saw against the expected number of entries. `rightAnswer` selects a row on the same widget and reads `selectedName()`. It times `deleteEntry`, `list.refresh()`, `list.count()` and a `processEvents()` pass as one number, then restores the entry untimed. All of this depends on the widget holding the folder and the names. Once `FileListBox` is only a `QListView` over the store's model, with `select`, `selectedRow` and the `entryClicked` signal, none of it compiles.

So the list comes from `drill.store.words()`. In `listing` a whole reading becomes `list.reread()`. Because it reports success, I fold `!read` into the existing skip condition beside the seen and count checks. The measured span still holds the event-loop pass, since laying out the new names is part of what a reading costs. The reported ratio limit stays at 1.5, and only the label changes to say the word list was read whole.

Selection is still the view's job. `rightAnswer` therefore selects through `flWords()->select(position % list.count())` and maps the view's `selectedRow()` back to a word with `list.nameAt(...)`. That goes through the same row-to-name path the window now uses in `flWords_Click`. `deleteEntry` and `refresh` both return a bool, so each is joined with `&&`, and a refresh that fails counts as a failed answer. The restore side gets the same treatment with `writeEntry`.

The bigger question is how to measure. I could keep one span that includes `processEvents()`. But in the program the view's layout and paint run while the message box is already up, so the user meets them together with the box, and the click benchmark times that combination. Holding the store's delete-refresh-count to a ratio of 3 against 3600 entries is the claim this benchmark should make. Blending in paint time would hide whether the model or the view scales badly. I therefore split the result into a small struct of two numbers, store and view. Both default to -1, so a failed delete, a failed restore or an empty list still reads as invalid, as the single -1 did before. The view's span starts right after the count and covers only the event-loop pass.

In `answer`, `measured` and `floor` now take the store part and drive `SetIterationTime` and `reportRatio`. The view parts are collected for both sizes and published as `view_ms` and `view_floor_ms`, taken from the medians and scaled to milliseconds. They are reported rather than gated, and `readdir_ratio` stays as the scale reference. The existing error check after each iteration probably still catches a -1 from either size; I'll confirm it looks at both values before the ratio is computed.

Other things to follow up: the tests that called `FileListBox::listFolder` now use a listing helper, and the window's load path now goes through a store-side reading. The benchmark's `DrillWindow` setup probably has to read the store's list before the first iteration, and that needs a look. A run should show both benchmarks still skip when the count or the reading fails, and the view counters should come out positive and finite.